When the install dialog is given the program folder's files, it checks every line of the file list right away, before the dialog is painted. With a long list, the author waits on a blank or frozen dialog just to get the marks. The dialog should appear at once, with the marks following shortly after. Also, each refresh of the marks currently sets every tab's icon again, even when nothing has changed. That lays the tab bar out needlessly each time. Icons should only be touched when a page's mark actually changes.

Right now `setFolderFiles` builds a `ShipCheckContext` from the files, the INI name and the memo lines, then calls `checkAll` in the same call. That call usually comes as the dialog is being set up, so the whole check runs before the first paint. I want to hold the files back and start the check only once the dialog has been painted. So `setFolderFiles` drops any old context, runs `checkAll` to clear the marks, and stores the files in an optional `files_`. If the dialog is already visible, it starts marking right away. If not, an event filter on the dialog starts marking on its next Paint event, but only while `files_` is still set. `startMarking` queues a lambda with `Qt::QueuedConnection`, so the check runs after the paint has finished rather than inside it.

The lambda returns early if `files_` is empty. That guard matters for two cases. Several paints can queue several calls, and only the first should consume the files. And `programChanged` can clear the files before the queued call runs, so `programChanged` now resets `files_` too. Otherwise files from the old program's folder would be checked against the new one. The context is built from the settings as they stand when the lambda runs, not when the files were given. That is what we want if the author edits anything in between. The header comment about when marks appear needs the same adjustment.

For the tab icons, `showTabs` calls `setTabIcon` on every pass, and per the comment I'm writing each call re-lays out the tab bar. I'll keep a `tabs_` vector of `TabMark` values (None, Warning or Error) for what each page currently shows. I grow it on demand, defaulting to None, and use `std::exchange` to skip a page whose mark is unchanged. Defaulting to None means a page is never given an empty icon at first. That is fine, since tabs start without icons.

The tests need an extra `processEvents` round, because the check now waits for the paint and then a queued call before the underlines appear. The screenshot tool needs more rounds for the same reason. A test should pin down that the marks do appear after a paint and the event loop. It should also check that changing program before then leaves no marks behind.